The calculator has no natural logarithm key, and its trigonometric keys work only in degrees. The factorial key is named "log2", which misleads anyone who reads it, and the square-root key's name is awkward. Add an "ln" key. Add "deg" and "rad" keys that choose the angle unit for sin, cos, tan and their inverses, starting in degrees and remembered with the settings. Show the factorial as "n!" and the root as "√" (with "sqrt" also accepted), while the old names still press the same keys so existing scripts keep working. ln must follow the same error and shortcut rules as log10.

Today the key-sequence tests cover log10, exp, log2 (which is really the factorial of the integer part), "route" for the square root, and sin, cos, tan and their inverses in degrees. log10 already has settled behaviour at the edges. After "5 + 3 BS" the empty-text shortcut shows kShownError, keeps 5 as the accumulator and leaves the add pending. On the opening "0", on "-5" and on "0." it shows kShownDomain and leaves the display text as typed. There is no natural logarithm and no way to work in radians. The factorial key's name is plainly wrong.

I want ln to behave exactly like log10 wherever they overlap, so users meet no surprises. The empty-display shortcut should give kShownError with the accumulator and pending add kept. A zero or negative argument should give kShownDomain. That covers the opening "0", "-5", "0." after "7 +", and "-0". I list "-0" on its own because a sign test could treat it as non-negative and pass it through to the evaluator. ln also belongs in the list of sequences that leave an error text on the display, so the keys-on-an-error-text suite covers it.

Exact results need care. ln of 1 must show "0", not a row of zeros from a series that happens to land on zero. I check this with "1 ln", with "1 . 0 0 0 ln" (the same value in other text) and after "7 +", where the result has to drop the pending add. The accumulator stays 7 and the operator becomes kOpNone. For values that are not exact I use NearCase against 18-digit references: ln 2, ln 10, and ln 0.5 as the negative of ln 2.

For the angle unit I reuse the existing table-driven suites rather than a separate fixture, because a unit key is just another token in a sequence. "deg 3 0 sin()" gives 0.5. "rad deg 3 0 sin()" also gives 0.5, which proves deg switches back. In radians, sin 0 and cos 0 stay exact at 0 and 1. "7 rad" leaves 7 in the display and the register, since the unit keys change no number. The near-value cases cover sin 1 and cos 1, and arctan 1 and arcsin 1 give π/4 and π/2 in radians. I write one of them with "RAD" so the test checks that the caption form of the name works as well as the token.

The renames need both names to keep working. "5 n!" must give 120 just as "5 log2" does, and "9 √" and "9 sqrt" must give 3. The existing "route" and "log2" cases stay as they are, so they now prove that the older names still work. Outside this file there is more to do. The key table needs rows for ln, deg and rad, with a caption, a page place and an older-token slot, and its test must count actions up to kRadians. The help text has to describe n!, ln and the unit keys and list the older names. The dialog needs a DEG/RAD indicator and tooltips. The chosen unit has to be saved with the settings.

One thing still needs a look: the tangent-pole tests decide on the exact decimal value in degrees. I should check that the odd-multiple-of-90 rule only applies in degree mode, because in radians the display can never hold an exact pole. I am leaving those cases untouched here.